Every render request currently starts its own detached thread, so a burst of requests paints all at once and oversubscribes the machine. Renders should instead wait their turn, with no more painting at once than the process may use cores, while the channel stays free.

Today the dispatcher's render() moves the request into a std::unique_ptr<Message>, starts a detached std::thread guarded by LiveRenderThread, and calls vrpc_renderer on it. Nothing limits how many of these run together, and each render's filters also lease cores, so many requests mean many threads competing for the same cores. I want the dispatcher to hand the request to a single process-wide RenderQueue through a new queueRender. The queue runs at most Filter::usableCores() renders at once, which matches the core budget that filters already share. I keep the queue as a static pointer that is never deleted, because its render threads may still be finishing while exit-time destructors run. A queue object with normal static lifetime could be destroyed under them.

A request may wait, so the broker can disconnect before its turn comes. The worker, paintWhileConnected, checks currentBroker() first, logs, and drops the request unpainted, since its answer would be dropped anyway. queueRender may throw. render() still catches that and calls answerRenderFailed with the saved replyTo, and its log text changes to say the request was not queued. The old includes for RenderThreads and <thread> go. Whether LiveRenderThread still has other users needs a look. Tests should check that no more than usableCores() renders paint at once, that waiting requests are painted later, and that a request whose turn comes after disconnect is dropped without being painted.